The desktop app still shows the interim onboarding window on first run instead of the real onboarding flow with its designed pages. New users should see the proper onboarding pages in both light and dark appearance, driven by the core's onboarding state.

Right now the app header holds an InterimOnboardingWindow as onboardingWindow_ and hands it to the core through CorePorts as the onboarding port. That stopgap is what first-run users see. The real onboarding UI is an OnboardingWindowHost under ui/onboarding that renders an OnboardingView. I'm swapping the member's type in place rather than adding a second window beside the interim one. That keeps the member name, so the CorePorts wiring in DesktopApp's constructor needs no change, provided the host implements the same port interface, which I should confirm.

The host needs its page content. DesktopApp sets that right after building the core with setContent and a lambda that calls onboardingContent(core). It's a lambda rather than a snapshot, so each render probably reads the current page and settings.

The interim header include goes away. I should check whether the interim window is used anywhere else before deleting its files. For coverage, the gallery should render every page from meetPage to pageCount in light and dark, and also the full-height set-up page, so the visuals stay pinned.